When a restored file or command line holds a number written with an exponent, such as "1e+09", the strict reader only says "Enter numeric data only." That confuses users, because the text is a number. The warning should say what is actually wrong: the value is too large for an entry, or it is written with an exponent.

Today the strict labelled reader rejects any text its scan refuses. An "e" or "E" counts as a foreign character, so it sets inputError and warns with the label, the text and NumericOnlyText. A restore that writes 10^9 as "1e+09" therefore gets a message telling the user to enter numeric data, which is misleading. I keep the scan strict and refuse such texts as before. Only the last part of the warning changes: if the refused text contains an exponent mark and is still decimal-number text, it ends in TooLargeText or ExponentText instead. TooLargeText applies when the magnitude reaches 10 to the power MaxFieldLength, or when the value cannot be read and the exponent is not negative. ExponentText covers every other case. So "1e-99999" gets ExponentText, while "1e99999" and "1e300" get TooLargeText.

Malformed texts such as "1e", "e5" and "1e+" must still get NumericOnlyText. The existing refusal test drops "1e3" and adds those three. The value stays 0 and the error stays set. The header comment for the reader needs the new ending described. Tests should check each message exactly.